The Make Directory and Delete Directory tools pop up an extra "Can not create …" or "Can not delete …" alert, with a reason line, whenever DOS refuses the operation. Examples are an existing name, a wildcard, a path, a name that is too long, a write-protected disk, or the current directory. That is not the behaviour wanted. A refused creation or removal should simply change nothing and show nothing, with no additional dialog to dismiss.

Right now `delete_directory_flow` calls `platform::remove_directory(name)` and treats any nonzero DOS error as a failure. It raises a `stop_alert` and appends the line that `refusal_reason` maps from codes 3, 5, 15, 16 and 19. `make_directory_flow` works the same way. When `names_another_place` reports that the answer leads elsewhere, it invents error 3. Otherwise it takes the code from `platform::make_directory`, and on failure it alerts with the full path. Both flows add a dialog that needs a keypress, and they report refusals that should pass silently.

I will stop examining what DOS answers in both flows. The calls are made and their results are ignored. With no callers left, `refusal_reason` can go; I still need to grep for any other use first. I keep the `names_another_place` check in `make_directory_flow` rather than dropping it along with the alert. It does more than pick a message: it prevents an input like `..\UP` from creating a directory outside the listed one. So it becomes an early return. The confirmation dialog before deleting stays, and the separate "Can not delete ROOT dir!" alert is not part of this change, so it remains.

The tests must follow. The MakeDirectory cases for an existing name, a wildcard, a path and an over-long name lose the trailing Enter that used to dismiss the alert. They should expect no alert and an unchanged root. The write-protected case should assert that there are no alerts at all and that the disk is unchanged. The current-directory delete case should expect no alert, and the listing should still hold KEEP.